Some entries in the test tables and a few connect calls run past the project's line-length limit. The main case is the UTF-16 rows in the chart-message test. They should be wrapped the way the formatter would lay them out, so the code reads consistently and no longer trips formatting checks.

In the `WhatCannotBeSeenInTheFileIsNamed` test, the little-endian and big-endian UTF-16 cases each sit on one line. That line holds the description, the `test::utf16File(...)` call and the expected "The draw file " + path + note.arg(...) message, which makes it far longer than its neighbours. The fix is to break each entry after the file argument and put the expected text on a continuation line indented under the brace, as the earlier entries already do. Nothing about the data changes: the same input bytes, endianness flag and expected message stay.

I leave the "UTF-16, one line" case on a single line, since it is shorter than the wrapped entries. The same overlong pattern probably appears elsewhere: a UTF-16 row in the draw editor test, a long `EXPECT_TRUE` in the quoted-text test that reads better with the message held in a local QString, and the errorOccurred lambda in `DesktopOpener::open`. I rewrap those alongside. Behaviour stays identical, so the existing tests should still pass unchanged and need no new assertions.